A step's record keeps only each NIMBO instance's TEXT beyond what the trace line carries. The replay page also needs to know which event lines actually ran in each step, in order, and, when asked, each instance's listing of its controlled objects. Without these it cannot show which events fired or what each instance controls.

Today StepRecord holds the frame's calls, message boxes, desk state and a texts vector. That vector is each NIMBO instance's TEXT after the step, and it is deliberately kept out of the trace line. Nothing in the record says which event lines had passing conditions, and nothing holds the extension's list of controlled objects. The replay writer wants to label lines and draw the controlled entries, so the data has to travel with the step. I add two fields beside texts: linesRun, a vector of int holding event line indices counted from 0 in the order they ran, and listings, a vector of strings with one per instance. I keep both out of the JSON trace line, as texts already is, so the existing traces still compare as text. The serializer should probably stay as it is, but it still needs a look.

Listings are only filled when the runtime is asked for them. Otherwise the vector stays empty and is not full of empty strings, while a removed instance still gets an empty string. The comment has to say this, and the one about texts becomes part of a shared note. Filling linesRun needs a hook in the events code that I still have to find. Tests should pin down that the trace output does not change, that linesRun follows execution order, and that listings stays empty unless requested.